The HUD runs the script system\main_map.mda on every frame, and a runaway script can hold that frame for as long as it likes. An endless loop is one way. Another is a loop over heavy library calls such as string.rep, string.upper, table.sort or table.concat on large data. When that happens the game freezes. A bad script should instead be cut off quickly and reported once in the error log. The frame should still be drawn as if the script were empty, and the next frame should try the script again.

The HUD calls into the macro system each frame to run system\main_map.mda before or while drawing. Whether that run has any limit today still needs a look in the macro runtime. A plain instruction count would probably stop `while true do end`. It would probably not stop loops where each iteration is a single library call doing a lot of native work. A call like `rep('x', 4000000)`, `s:upper()` on a megabyte string, sorting 20000 items or concatenating a thousand 1000-byte strings costs almost no counted instructions. It can still take a long time and a lot of memory, so the frame stalls.

I want the run bounded by a deadline checked alongside the instruction budget, so native-heavy iterations are charged as well. I also want oversized library results refused outright, which explains why the string.rep case should end with "result too large" rather than "instruction budget". The other cases should all end on the budget. Tests need to shorten or otherwise control that deadline, so there is a test hook in the plat test support. It falls back to the normal run deadline when it is unset. I prefer a deadline over a hard per-frame watchdog thread because the script state should stay usable: macro_state_init reloads the file, and the next frame simply runs it again.

The failure has to be reported without flooding error.txt. Two consecutive frames hitting the same error should leave exactly one "macro system\main_map.mda: " line. The message carries the reason after the prefix. Drawing must not depend on how far the script got. Whatever it did before being stopped is discarded, so the frame equals the one drawn with an empty script.

The test opens the log and loads the macro system. It first draws a frame with an empty main_map.mda and keeps that hash as the baseline. Then, for each runaway case, it writes the script and reinitialises the script state so the file is read again. It deletes error.txt and draws two frames. Each frame must match the baseline and finish under 1000 ms. That is a wall-clock bound deliberately far above the deadline, so slow machines do not flake.

Afterwards the log must hold the prefixed line with the expected reason, and no second mention of main_map.mda after it. I use SCOPED_TRACE with each case's name so a failure points at the culprit. The test sets no deadline of its own and relies on the default. The string.rep case also relies on a size cap existing below four million bytes, which I need to confirm in the library limits.